Committing the salary or bonus grid before a recalculation redoes the same work for every employee column. For each slot it rebuilds the list of the grid's employees, and it reads every item row's group and label again, even though these stay the same for the whole pass. On large grids this repetition adds up. Storing a variable amount also looks up the same label twice. The commit should do this shared work once per pass, and the results must not change: the same entries per slot, the same error messages, and nothing for a free or inactive slot.

Today CommitSalaryColumns and CommitBonusColumns are given a lambda that calls GridColumnEntries(slot) for each slot. Every such call does three things: it calls GridEmployeeSlots() to find the column, walks the rows from 1 while RowTables.Group(row) is not the empty group, and rebuilds each entry's group and label from column 0. Only the values actually differ per employee. In the same way, StoreVariableAmount first asks IsVariableAmountItem, which already calls VariableItemOfLabel, and then calls VariableItemOfLabel again to get the index.

I will have the grid code return a reader instead of a per-slot function. It walks the item rows once, storing each row's group and label with a placeholder value, and takes GridEmployeeSlots() once. The returned std::function captures both. Per slot, it finds the column, copies the stored rows and fills each Value from StrGrid->Cells(col, i + 1). A slot with no column, or a column index at or past ColCount(), still yields an empty list.

Values are still parsed lazily inside the call, so an EConvertError from GridCellValue still surfaces inside the existing try blocks in CommitGridAndRecalc and CommitBonusGrid. The reader captures this and snapshots the rows, so it is only valid within a single pass while the grid's layout is unchanged. The header comment needs to say this, and the header needs <functional>.

For the variable items, I will turn the boolean check into VariableAmountItem, which returns the item index 0..2 or -1. StoreVariableAmount then looks the label up once. Callers of the old name probably need a look, and the tests should be switched to assert the exact indices, including -1 for attendance items, for items checked under the wrong group, and for stale labels after a relabel. The grid commit tests should still show identical entries per slot and nothing for free slots.